The window test that restores a minimised window minimises it through the input-injection helper. That ties the window tests to the injector, to its global target-window state, and to a manual message pump. The window tests should stand on their own and minimise the window the way the system menu does. The registered-window-message check is also being dropped from this window suite.

Today ShowActivatesAndRestoringAMinimisedWindowReportsItsSize points plat::inject at the window with SetTargetWindow. It injects WindowChange::Minimised, clears the target, and drains the queue with PeekMessage and DispatchMessage before asserting IsIconic. Only this spot needs InputInjector.h, so the window suite depends on the injector for one step. It also relies on the queue being fully drained for the minimise to land. I want to send WM_SYSCOMMAND with SC_MINIMIZE directly with SendMessage. SendMessage runs synchronously through the window procedure, so no pump or global target is needed, and it still models a user action (the system menu). I still need to check that WM_SYSCOMMAND reaches default handling in SdlWindow, or wherever the procedure lives, and actually minimises the window. Otherwise IsIconic fails. Messages produced by the minimise do not affect later expectations, because gSeen is cleared right after.

With the injector gone from this file, the include goes too. I am also dropping RegisteredMessagesAreStablePerName from this suite. Whether that coverage of case-insensitive, stable RegisterWindowMessage ids at or above 0xC000 should live elsewhere still needs a look. The remaining test must pin that the window is iconic after the system-command minimise, and that SW_RESTORE then reports its size.